Two envelopes in the interop corpus, counterSig.p7m and cms-no-sign-cert.p7m, are rejected as unreadable. Yet they are valid CMS SignedData from other producers. One names its signer and counter-signer by subject key identifier. The other leaves the signer's certificate out of the envelope. The verifier should read both and report per-signer results the way the README's CMS column does: counterSig gives two records, both signatures good, one top-level. cms-no-sign-cert gives one top-level record whose certificate is not found and whose signature is not confirmed. The interop tests should say so.

Today the interop table marks counterSig.p7m and cms-no-sign-cert.p7m as TOLM_FAIL. Those two files are beyond a PKCS#7 reader. The comments in this test and in the legacy-getters test describe the expectation in PKCS#7 terms, and the legacy test decodes its reference with d2i_PKCS7. The verifier now needs to read CMS, so signers identified by subject key identifier and envelopes lacking the signer certificate stop failing outright. The reference column in the README is the CMS verdict, and the comments should name it that way.

For counterSig the expectation becomes two records, SignatureOk {1, 1} and TopLevel {1, 0}: the signer plus its counter-signer. cms-no-sign-cert is harder. There is one top-level record, its signature can't be checked without the certificate, so SignatureOk is 0 and CertFound is also 0. The loop currently demands CertFound == 1 for every record. I want an optional per-record certFound vector that defaults to empty, meaning all 1, so the existing rows stay untouched. CertRootOk and CertSignOk still have to be 0 for such a record. But the CRL/OCSP status and the CommonName checks assume a certificate is present, so when the expected CertFound is 0 I skip the rest of the body. Those fields have nothing to describe.

Other places move along with this. The legacy-getters test switches to d2i_CMS_ContentInfo and CMS_get0_type, and clears the error queue after decoding. PKCS7_get0_signers can't read these forms, so that test can no longer ask it whether the signer list is complete. Instead it checks whether every top-level record has CertFound == 1, and the readable-file count goes up. The counter-signature rewrite still works through the PKCS#7 decoding. It has to find its target by path and refuse forms only CMS can read, without writing output. I should confirm it does that cleanly rather than indexing off the end.

The tests should pin the exact record counts and the per-record flags for both newly readable files. They should also check that no root is trusted on any of them, and that malformed-cades.p7m still comes back as TOLM_FAIL.